MQTT 5 sessions are stored wrongly. Today a v5 connect is stored with the client's clean start flag as its clean_session value. A disconnect is sorted by that flag as well. The session expiry interval is ignored, so a client with a non-zero expiry is treated as non-persistent, and one with zero expiry but clean start 0 is treated as persistent. Clean start 1 on v5 also never clears the earlier session's stored rows. We also want a subscription's MQTT 5 options and a retained will's QoS recorded. Without these, start-up cannot restore sessions, subscriptions and retained messages faithfully.

Right now the Sorter copies `r.cleansession` straight into the clientlog and will_clientlog entries for both protocol versions. It pushes a clean_session_data_v4_log entry only when `cleansession == 1 && version != 5`. For an MQTT 5 DisconnEvent it picks cleansessionv5log or disconnv5log by `r.cleansession`. For MQTT 3.1.1 that is right, because the clean session flag is both "clear the old session" and "don't keep this one". MQTT 5 splits those two meanings. Clean start only discards the earlier session. Whether the new session outlives its connection depends on the session expiry interval. So the stored clean_session column means the wrong thing for v5 rows, and the start-up clean-up, stored-message delivery and load will misjudge them.

I will derive the stored flag from the properties text for v5. It is 0 (persistent) when session_expiry_interval is above 0, and 1 otherwise. Clearing becomes its own decision: clean start 1 clears for either version. I will keep the two outcomes as a small pair, so connect and will share one rule instead of repeating conditions. The alternative would be to keep clean start in the column and teach every reader about expiry. That spreads the rule across the clean-up, delivery and load code. Storing the meaning once, at sort time, is simpler.

The properties text is JSON, or the string "None" for records without properties, as the tests use. I will parse without exceptions and treat anything that is not an object, or lacks an integer session_expiry_interval, as 0. So "None", "{}" and malformed text all mean "session ends with the connection". That is the protocol default when the property is absent.

For the v5 disconnect, the engine header now states that the record always carries session_expiry_interval: the expiry in effect at the end, either as granted or as changed by DISCONNECT. So I will route by that value. An expiry of 0 goes to cleansessionv5log and anything else to disconnv5log, regardless of the clean start bit on the record. The 3.1.1 branch stays keyed on cleansession.

Alongside this, the subscribe record gains an `options` field for the v5 subscription option bits, and SubscriptionEntry gains `options`. The sorter passes it through to activesubscriptions. The retained will entry gains the will's QoS from `r.will_qos`, so a restored retained will keeps its QoS. The schema work adds the sub_options and QoS columns, and the writers that insert these lists probably need to bind the new fields. That still needs a look.

The test should pin down several cases:
- A v5 connect with clean start 1 and no expiry stores 1 and clears.
- A v5 connect with clean start 1 and expiry 60 stores 0 and still clears.
- A v5 connect with clean start 0 and expiry 60 stores 0 and does not clear.
- A 3.1.1 connect keeps its flag, and clean session 1 clears.
- v5 disconnects with "{}" land in cleansessionv5log even when the flag is 0.
- A v5 disconnect with expiry 60 lands in disconnv5log even with the flag 1.

With the existing records plus the new ones, that gives three clearing entries (c4, c5, k5), four clientlog rows with clean_session 1, 1, 0, 0, and two cleansessionv5log entries.